Every window that runs a migration has to branch over a three-way result from the pre-migration check. One branch is just "end the program now", and each front end re-implements it: one calls its end-program routine, the other closes its window. The check should say only whether the migration starts. Ending the program should be something the caller hands in, so the two front ends cannot drift apart.

Today CheckBeforeMigrate returns a MigrateCheck of Run, Refused or EndProgram. Both FrmConvert::RunMigration and Win32FrontEnd::Migrate switch over it. Refused returns quietly. EndProgram makes one caller call EndProgram() and the other call window_.Close() before returning. The only thing that differs between callers is that action, so I want CheckBeforeMigrate to return a bool and take a const std::function<void()>& endProgram. The check calls it itself once SaveSettingsFields fails, after that failure's message has gone to `messages`. An enum that every caller must decode identically invites a caller that forgets the EndProgram case. A callback keeps the "says so, then ends at once" order inside the check. The header needs <functional>.

The cases to keep apart are these. Values that ValuesUsable refuses give false and never touch endProgram or the settings file. A failed write gives false and calls endProgram exactly once. Success gives true with no call. Both callers collapse to a single early return, and the doc comment on FrontEndRun::StartMigration should say "answered true". The tests get a small helper that counts program ends. They should pin down that count as 0, 0 and 1 across the three existing cases, alongside the saved bytes and messages they already check. In the same spirit, FrontEndRun's OnClose/StopToClose pair becomes MayClose taking an askToStop callback.